If the serial port is lost while the radio is transmitting, the program owes the radio a transmit-off. Today that transmit-off is sent only when the panel is switched back on over the reopened port. In three cases it never gets sent. The first is when the operator picks another port, or None, or a new CAT rate. The second is when the operator exits after choosing the same port again from the Serial Port menu. The third is when the port's release at Exit finds it gone. In each case the radio can be left transmitting. Whenever a port is abandoned or the program exits, any owed transmit-off should go out first.

At present Power::SendWhatALostPortOwes carries the whole debt. It calls m_cat.PortReopened(). Then, if m_pttOffOwed is set, it sends PTT off twice and clears the flag only if one of the two went out. Last it calls m_cat.BringVfoInStep(). This runs only on the POWER path. In PortChoice, ChooseCommPort and ChooseCatRate change the settings and reopen, and nothing warns Power that a lost port is being dropped. SaveAndGoDark ends with KeepRadioOwed, so an owed transmit-off is saved as state but never sent. That explains all three cases.

I'll split the transmit-off part into SendPttOffOwed, so that SendWhatALostPortOwes keeps its old order and still ends with the VFO step. Next to it I'll add SendPttOffOwedOnPortNow. It works without POWER: if a transmit-off is owed and m_comm.ReopenLost() succeeds, it reports the reopen to CAT and sends the transmit-off. It does not bring the VFO in step, because this path is about getting transmit off out, not restoring state. I'll call it in SaveAndGoDark just before KeepRadioOwed, so a debt that still stands after it is recorded as it really is. For the menus, PortChoice gets an onGivingUpLost callback, which GiveUpLost fires when m_port.WasLost(). ChooseCommPort calls it before writing the new CommPort, and ChooseCatRate calls it only when the rate actually changes. Doing the reopen on Power's side keeps CAT and the owed flag in the one unit that owns them. Letting PortChoice send PTT itself would duplicate that logic. Power sets the callback in its constructor and clears it in a new destructor, so the callback never outlives the object it captures.

On edge cases: the port may still be gone, in which case ReopenLost probably fails and the debt stays recorded as it does today. If only one of the two sends works, the flag still clears. The m_pttOffOwed check comes first, so a port that owes nothing is never reopened for no reason. The header needs the new declarations and the destructor.

The random-operator tests should cover three sequences. One is exit after choosing the same port again from the menu. One is a port lost with the meter off and found gone at Exit. One is a port lost on air and given up for None, with the next start opening it. That raises the expected found-fault count from 22 to 25.